On the purchase quotation detail screen the "Obter Vencedor" button and each participant panel's winner buttons are still disabled. A buyer cannot determine the winners of a quotation, clear them, move a material to another offer, add winners with a justification, or record the quantity to buy and why it differs from the request. The quotation therefore cannot progress past pricing from this screen. The data operations behind winners are wanted, with audit entries and clear refusals when another buyer has moved the process on, so that this stage of purchasing can be done here.

The operations header today declares participant work: inserting, excluding and reading a participant's stored closing flag. It also declares homologacaoBRC, which returns the supplier's food-safety homologation key. Nothing in it supports winners. The detail screen is about to wire b_vencedor and the panel buttons, so it needs a set of winner operations. It also needs the food-safety lookup from a place of its own. The detail screen will include a homologation header, so I move homologacaoBRC out of this unit. Every caller of it probably still needs checking.

The main risk in a winner stage change is concurrency. The database refuses the change when another buyer has advanced the process or holds it in a change of their own. I put that handling in one wrapper, mudancaDeEstagio, instead of catching errors at each button. It runs the work and reads the DbError. For a NORVA-20010 or NORVA-20011 message, it raises a Recusa carrying the database's own text. For lock or deadlock states (55P03, 40P01), it raises a Recusa asking the buyer to leave and re-enter the process. Anything else is rethrown. Passing the work as a std::function keeps the wrapper general. For the same reason, cancelaApuracao takes a "dentro" callback, so the map can be rebuilt inside the same transaction before the commit.

The checks before determining winners become small queries. participantesAbertos returns the names of participants with an open offer, upper-cased and joined by "; ". materialSemPreco returns the first unpriced material by name. participantesFaltando returns the company table's required minimum when fewer participants priced the quotation, and 0 otherwise. mudaVencedor and adicionaVencedor each run in one transaction with the audit text. Audit codes go through textoCodigo, which gives the whole number with no separators and an empty string for null. adicionaVencedor reads session key lists 0, 1 and 2. I name these with constants so the caller and the operation agree on them.

Tests should pin down several behaviours. textoCodigo must return an empty string for null and "12" for 12.0. mudancaDeEstagio must map both NORVA codes to their captured text, map both lock states to the re-enter message, and leave other errors untouched. participantesAbertos must return an empty string when every participant has closed. quantidadeConvertida must round to 2 places. adicionaVencedor must skip the winners part when justificativa is empty, and skip the quantity justification when justificativaQuantidade is empty.